Checking whether a printer is ready, and sending a document to it, costs more than it should. Every state check reads the whole destination (all its attributes plus the option files), even though only a few of them matter. For the scheduler's own printers and classes, a state check and a submission should each be one short request to the local scheduler. Option-file instances and network printers must keep working as they do now.

Right now both the state check and the submission go through libcups' destination calls. The state check starts with cupsGetNamedDest, which reads every attribute of the queue and the option files as well. That happens on every check, and all I need from it is printer-state, printer-state-reasons, printer-state-message and printer-is-accepting-jobs. For a queue the local scheduler owns, I can build its ipp://localhost URI under /printers/ or /classes/ and send one Get-Printer-Attributes asking for just those four. The job then becomes a single Print-Job that carries the streamed PDF, so no job exists until the whole document has arrived.

A name might be a printer or a class. I try printers first, then classes, and remember which one worked. That cache is shared, so it needs a lock. A name the scheduler doesn't know, such as an option-file instance or a network printer, falls back to the destination calls.

I'll update the header comment to describe this split. Tests should pin down two things. First, a destination that isn't local still reaches the fallback path. Second, a remembered kind skips the lookup when no state is wanted.